The day-counting rule (both days, end of day, as before) and its text parsing live in the reference-host settings code. The rent engine reads the same setting, so it should own that rule. Existing callers in the reference host must keep working unchanged.

Today the refhost settings header declares the DayRule enum, the kDayRuleColumn name, ParseDayRule and DayRuleText. The source file defines the last two. ParseDayRule trims blanks, matches "both days", "end of day" and "as before" ignoring case, and maps empty text to kBothDays. A rent run reads this same setting, so the engine should hold the rule and the settings layer should be a reader of it. Leaving it here would make the engine depend on refhost, or keep two copies that could drift apart.

I'll move the declarations into engine/day_rule.h and the definitions into matching engine code. Refhost keeps `using` declarations so DayRule, ParseDayRule, DayRuleText and kDayRuleColumn still resolve inside rnt::refhost. That keeps CompanySettings::day_rule and other callers building untouched, which is better than renaming every call site. The engine side probably needs TrimBlanks and EqualsIgnoringCase, or equivalents; I still need to check where those helpers live. Tests should pin that parsing is unchanged: blank and mixed-case inputs, unknown text giving nullopt, the text round-tripping for each rule, and DayRuleText(kBothDays) giving "both days".